The audio, MIDI and chords windows each override the scroll-rectangle hook with nearly identical code so their left band, and in some cases the ruler band, stay still while the data scrolls. I want this shared behaviour in the base window, where a window simply opts in.

Today CAudioWindow and CMIDIWindow override ModifyScrollQuad only to call the protected helper ScrollDataArea on CAbstWindow. That helper sets quad->left to leftBand on axis 0 and quad->top to topBand otherwise. CChordsWindow writes its own version that handles axis 0 only. The base ModifyScrollQuad does nothing. The same idea lives in three places, and a new window has to remember to write the override.

I will move the logic into CAbstWindow::ModifyScrollQuad and guard it with a public int field that defaults to 0. That keeps every other window's behaviour as it is. Each of the three constructors sets the field to 1. I then drop their overrides, the declarations in their headers, and ScrollDataArea itself, and update the header comment. I prefer the field to keeping the helper because the constructor already sets the other layout fields, such as topBand and the left band, so this setting belongs with them.

The chords window is the edge case. It now also gets quad->top = topBand on vertical scrolls. Its constructor does not set topBand, and its vertical CalcScroll uses 0 as the offset. So topBand is probably 0 there and nothing changes, but I still need to check that. A test should scroll each window along both axes and confirm that the bands stay put and only the data area moves.